When a save is refused because some changed fields hold no valid number, the user only gets a message. They then have to hunt for the offending field across the tab pages. Saving should instead put the focus on the first refused field, in Tab order, with its text selected.

A second problem: a long status text, such as an export path, is simply clipped at the window's edge. It should be cut with "…" so that the changed-values count stays visible and readable, with the whole text still available in the tooltip.

The main window header declares a plain QLabel for the status and a single status_text() accessor. In the current source, set_status_text puts the text and the tooltip on that label, and the label's size policy lets it be clipped. The window interface will gain focus_first_of(fields), with an empty default. Editor::save will collect the refused fields and call it after reporting. MainWindow overrides it and walks the fields in Tab order from the first page's first field. Doing it this way, rather than focusing refused.front(), respects the visual order, which may differ from all_fields.

For the status, I'm forward-declaring a small StatusText label. It keeps the whole text, puts that text in the tooltip, and elides it in the middle whenever it is set or resized. Because the label's text is now the cut version, I split the accessor in two: status_text() returns the whole text and shown_status_text() returns what is displayed. The room calculation must fall back to the whole text when the width is 0 or less. Tests should pin down two things. First, a long export path is elided only when it doesn't fit and the tooltip stays whole. Second, a refused save focuses the earliest refused field in Tab order, on its tab.